When compressing to a JSON string on the parallel path, the dictionary's JSON is still serialized on a single thread after the workers finish. With large dictionaries this serial step becomes a bottleneck. The dictionary's JSON should be produced on the workers too, and the output must stay byte-for-byte identical.

Right now compress_str_json hands a vector of TokenRun to parallel_road. The workers fill it with one run per chunk, and afterwards write_output serializes output.dictionary with dictionary_engine::write_json on the calling thread. The token runs already get written in parallel, so only the dictionary is left on one thread, and for big macro and path maps it probably dominates. I'll change parallel_road to take a std::string* json and do all the writing itself. The runs become a local that finish_chunks fills only when json is set. After assemble_output, a DictionaryWriter splits the dictionary into about 4 * workers pieces, and for_each_chunk writes each piece. write_output then takes the pieces instead of the Dictionary, sizes its buffer from them, and releases each piece after appending it. The returned output carries only metadata, and its dictionary is cleared so it isn't held twice.

The header comment on parallel_road needs updating. compress_str_json now just returns the string. The existing runs test should pass a single piece made with to_json. A new test has to check that the pieces joined equal to_json for several targets, including splits that fall at map borders and maps cut across several pieces, and that large targets really do produce many pieces.